Listing Moon periods (such as phases or karanas) over a long span is slower than it needs to be. Every change search starts over from scratch, and each extension re-measures a quantity that the caller already knows. The wanted outcome is the same results, computed faster over long spans.

Today extendPeriods reads found.back().start and then calls finder_.quantityAt to learn the shown quantity there, even though both of its callers just obtained it. periods got it from quantityAt, and searchPeriods got it from began.quantity. After that, each firstSecondAfter call in its loop starts cold with a fresh measurement at the start second. Nothing learnt in one search, such as the rate of motion, carries over to the next. So the header declaration has to take the quantity and a MoonChangeFinder::Motion reference. The comment should say the quantity is the one shown at the last entry's start, and that the motion is whatever that entry's search learnt, if it learnt anything.

I pass the Motion by non-const reference so that one object threads through the whole chain and gets updated by each search. I don't add it as a member, which would break const. periods has no prior search, so it hands in a fresh Motion, which presumably starts unknown. A search that fails or runs past its limit clears known, so no stale rate gets reused. Tests should check that period lists come out identical to before, including right at range boundaries and across the 1296000 wrap.